The ShellOpener tests define their own helper that registers a throwaway URL scheme in the Windows registry for the length of a test. Other tests are starting to exercise opening addresses through the Windows shell and need the same thing. The helper should be shared test support rather than stay private to one test file, so each test does not carry its own copy.

Right now this test file has, in its anonymous namespace, a class called RegisteredScheme. Its constructor writes a scheme key under HKEY_CLASSES_ROOT through QSettings in NativeFormat. It sets the Default value, an empty "URL Protocol" value, and a shell/open/command Default holding the given command line, where "%1" is the address. The destructor removes the key again. It goes through HKEY_CLASSES_ROOT because Wine's shell reads that hive and does not merge the per-user classes into it. The class has no ties to this file except its use here, so I am moving it as is into tests/Support/RegisteredScheme.h, next to WindowDriver.h, inside the Kestu::Tests namespace.

This file then includes that header and pulls the class in with a using declaration for Kestu::Tests::RegisteredScheme. The tests that construct it need no changes. QSettings was only included for the helper, so that include goes, and the shared header has to include it itself. Copy and assignment stay deleted, so the key is still removed exactly once. The Wine comment should move with the class, since it explains the choice of hive. The existing ShellOpener tests continue to cover it, and other tests can reuse it.